The three texture rows (Multiscale Texture Gradient, Single Scale Texture Gradient, and Texture Edge Detector with optional Constraint ROI) must handle float volumes that hold undefined voxels: NaN, +Inf or -Inf. In the maps they make, such voxels must come out void (the void value) and not zero or some other number. Every defined voxel must get a finite value. A volume holding NaN or infinities must give exactly the same map as its twin that holds the void value at the same places. A map that writes 0 at undefined voxels has statistics that count those zeros as real data, so it misleads anyone who measures it.

This test goes next to the other TextureCommands tests, beside FourDimensionalVolumeTimePoints and RefusedWhileWorkRuns. The rows take their answers from the scripted UI and add one layer. I don't yet know how the texture filters handle non-finite input, and I need to look at them. A filter that fills undefined voxels with zero probably leaves zeros in the output. It may also spread NaN or Inf through the gradient kernels, so that defined voxels next to an undefined one become non-finite. The related work on Local Otsu, Basic Feature response map and resampling shows the same pattern: undefined voxels get read as zero or as a huge number, and they leak into the results.

The fix I want is to normalise the input first. NaN, +Inf and -Inf all become "undefined", treated the same way as VOID_VALUE. The filters then work only on defined voxels, and at the end they write VOID_VALUE back wherever the input was undefined. The map should not simply keep whatever the filter produced and mask it afterwards. If it did, Inf could still poison the defined neighbours, and the NaN volume and the void volume could still give different maps. Whatever the implementation, the test should only check results and make no claim about how they are reached.

I need a volume that covers all the edge cases. It is 16 by 12 by 4. The NaN block is the columns with x >= 12. There is a single +Inf voxel at (3,4,1) and a single -Inf voxel at (6,7,2), so both signs of infinity sit as isolated voxels inside defined data. The twin volume holds VOID_VALUE at exactly the same voxels. The two volumes need different paths (nan.nii and twin.nii, with twin.twk for the twin document) so that the documents do not collide.

Each row gets its own fixed answer vector, so no prompts are left pending. The rows change stored presets (g_MultiscaleTextureGradParms, g_SingleScaleTextureGradParms and g_UralEdgeParms), so a PresetSnapshot keeps those and protects the other tests. Before each run I reset the active layer to 0, because the previous row's output layer may have become active. I check that the layer count grows by exactly one, and if it does not, I print the last UI message.

For each voxel of the NaN map, the test requires VOID_VALUE where the input was undefined and a finite value everywhere else. It counts the failures and expects that count to be zero. It also requires at least one defined voxel above zero, so a map that is all zeros cannot pass. Finally, the whole NaN map must equal the twin's map, voxel for voxel, which shows that every kind of undefined input is treated the same way.